The command-line tool's user-facing text cannot be translated. Its help description, option and argument descriptions and error messages are all fixed English strings, while the rest of the application is gaining translations in its dialogs. A user running a localized build therefore gets a translated window but an English-only command line. Every message the command-line tool shows a person should go through Qt's translation system, in one context of its own, so translators can cover it. With no translation loaded, the output must stay word-for-word the same as today, so existing scripts and expectations keep working.

Today the command-line class builds most of its human-readable strings with QStringLiteral. That covers the option descriptions in the member initializers, the two positional argument descriptions, the sentence about the default database, and the UsageError texts thrown from run, requireArgumentCount, allowOnly, requireMayWrite, add and remove. The long kDescription is a plain constexpr char pointer turned into a QString with fromLatin1. None of these strings reaches lupdate, and none is looked up at runtime, so a loaded translator has nothing to act on.

The other parts of the application are moving to QCoreApplication::translate with a fixed context string: "SyncDialog", "Form3", "ReminderCommands". I will follow the same pattern and use "Cli" as the context. I prefer that to QObject::tr because the class is not a QObject, and a literal context keeps the catalogue stable. kDescription has to stay a compile-time constant at namespace scope, so I wrap it in QT_TRANSLATE_NOOP("Cli", …). That way lupdate extracts it, and run translates it when it sets the application description. The sentence about the default database stays a separate translatable piece with %1 for the path, as it is now.

Some output is assembled from pieces, which is awkward for translators. The "No reminder has the ID" error is currently streamed as text, the id, and then a full stop. I will make it a single sentence with %1 and fill in the id with arg. The "Try 'vestrona-cli --help'." hint is glued onto the description by a literal newline. I will make it a string of its own and keep the newlines outside it, so translators never see control characters. The "vestrona-cli: " prefix is the program name and stays untranslated. The usage syntax passed to requireArgumentCount as a const char* is command syntax, not prose. Only the surrounding "Usage: vestrona-cli %1" gets translated, and the syntax is inserted as it is.

One edge case is timing. The option descriptions are translated in member initializers, so the translation is looked up when Cli is constructed, not when help is printed. Any translator therefore has to be installed before the Cli object exists. I still need to check how the entry point orders this. The messages that carry user input, such as the unknown command, bad dates, bad weekdays and bad IDs, all keep the value out of the translatable text and insert it through %1. A translator can move the value around without the quoting breaking. The weekday names in the --days error stay the fixed codes Mon through Sun, because those are what the parser accepts.

Beyond this file, the new "Cli" context has to reach the translation sources, which probably means updating the .ts files or the lupdate setup. I will also include QCoreApplication directly, rather than relying on another header to bring it in.

For tests, the main thing to pin down is that the English output does not change with no translator installed. The usage errors should still print the message, a newline, the --help hint on its own line, and exit with ExitUsage. Deleting a missing id should still print "No reminder has the ID N." and return ExitNothing. The --help text should still contain the full description and the default-database sentence. A second test can install a small translator for the "Cli" context and check that one error message and one option description come out translated, with the inserted values intact.